The voice filter's cascade and high-pass loops already run many voices at once, one voice per vector lane. The insert phaser still has no such path, so with many voices playing it costs far more than it should. I want the phaser block handled like the other two filter loops: many voices processed together, any voice count accepted. The output must stay equal, sample for sample, to the one-voice loop, including how NaN and infinite input, denormal decay and out-of-range loudness are treated. Otherwise voices would sound different depending on which path ran them.

This file already holds the grouped loop for the high-pass, `highPassGroup`. Its lanes are transposed into K vectors of width W, run through the per-sample arithmetic, and written back. `runInGroups` then uses the widest group that still fits and falls by halves down to a single lane. The phaser's one-voice loop is a chain of saturating allpass stages. Each stage's state follows tanhApprox6 of -(2/3)(x + previous input + state), times a step, and is flushed. Stage 0 subtracts a saturated copy of the last output as feedback. The output is taken after a chosen stage, flushed, mixed dry and wet, scaled by a level, and passed through toSample. I am adding a `phaserGroup` on the same pattern.

The lanes must equal the scalar loop exactly, so I cannot call std::tanh or reorder anything. `tanhLane` mirrors tanhApprox6's arithmetic step for step: y = 2|x|, the polynomial in y plus two, then 1 - 2/that, with the sign restored. I still need to check that sequence against the definition in ConversionCurves.h. |x| is taken by masking off the sign bit, as fabs does, so the sign of a zero or a NaN drops the same way. One point needs a look: for x = -0 the lane returns +0, and I must confirm the scalar function does the same. Otherwise a state of -0 could differ in sign.

The scalar loop relies on helpers that have no vector form, so I write lane versions. `flushedLane` zeroes anything strictly inside ±kFlushBelow, and I must confirm `flushed` uses the same strict bounds. `guardedSampleLane` keeps y when |y| < kLoudest and otherwise pins it to ±kLoudest by sign. A NaN fails every comparison and so becomes zero. That is how I read toSample, and I need to verify it. The std::isfinite guard on the input becomes |x| <= DBL_MAX, which rejects both infinities and NaN and replaces them with zero.

Each lane may read its output from a different stage. I keep an output vector, set it unconditionally after stage 0, and at each later stage replace it where `taken == s`. `taken` is stored as a double for that comparison. A `taken` outside 0..5 would leave the stage-0 value in place, whereas the scalar code would index out of bounds. The header says the range is 0 to kPhaserLaneStages - 1, so callers must keep to it. The dry gain `1 - wet` is computed once per lane, with the same expression the scalar mix uses.

Around this function, FilterLaneKernels needs a phaser pointer, and `kOneByOne` gets a `phaserEach`. The baseline set gets `kPhaserGroups` with Double2/Float2 groups at K = 8, 4, 2, 1 and `phaserOne` for the rest. `phaserOneLane` has to be declared publicly so the lanes can be compared against it. Any wider vector sets built elsewhere probably need matching entries too. Callers in the voice engine must fill the lane structs and pick the kernel, which still needs a look.

A test should run every available kernel and `phaserOneLane` on identical copies and compare state, previous inputs, last output and every output sample bit for bit. It should cover:
- voice counts that are not multiples of the group sizes, down to one;
- differing `taken` values and gains per lane;
- NaN and infinite input samples;
- long silence after a loud burst, so states decay through the flush threshold;
- levels high enough to hit the loudness pin.